When a targeted event goes to one labelled web view and no page with that label listens to the event, the send is dropped silently. The sender cannot tell. Targeted emits should report failure in that case, so callers can react to an event nobody heard.

Today `EventSink::emit_to` returns void. In `EventHub`, it gathers the listeners of the event and keeps only those whose label matches. If none are left it simply returns. A caller, such as the scheduler pushing run updates to the window that started them, has no way to learn that the event went nowhere. I want the interface to return `Result<void>` from `common/error.hpp`. `EventHub` then fails with a message naming the label and the event when the filtered set is empty, and otherwise sends and returns success. Broadcast `emit` stays void, because reaching no view there is normal.

Every implementation of the interface needs the new return type. That includes the recording sinks in the tests, which should just return success. Callers of `emit_to` probably need a look at whether they now log or handle the failure. A test should pin down the failing case with a sink that can be made deaf, and check that the caller behaves sensibly when nobody listens.